The Loop Seam and Tempo windows each carry their own copy of the same opening code. That code brings back an already-open window, sets the title, background, native title bar, fixed size, Escape-to-close and centring on the owner, then resizes the content and brings the window to the front. Their tests also duplicate fixtures, mouse events and screenshot saving. Both should behave exactly as today, with one shared definition so the two windows cannot drift apart.

Today `showLoopSeam` returns if no source is loaded, or re-shows and raises the existing window if `window` is still alive. Otherwise it builds a `LoopSeamView` and fills `DialogWindow::LaunchOptions` field by field: title, `design::background`, owned content, Escape closes, native title bar, not resizable, centred on `owner`. It then calls `create()`, resizes the content to `LoopSeamView::width` and `height`, because the window first sized itself for the framework's own title bar, and shows and raises it. `showTempo` repeats nearly all of this. I want the early return and the raise to collapse into one condition, the option filling into one helper taking title, content and owner, and the resize-show-raise into another. Each window keeps its own choice of `create()` or `launchAsync()`. That choice is the real difference: Loop Seam is non-modal and only hidden on close, which is why its zoom survives reopening, while Tempo is modal and deleted when dismissed. A short comment at each call site records this. The Loop Seam view becomes a raw `new`, since the helper takes ownership through `content.setOwned`.

The tests move to a shared window fixture that holds the temp folder, session, owner and window pointer, plus shared `mouseAt` and `saveShot` helpers. The shared mouse event uses a click count of 1 where the old wheel event used 0. I should check that the wheel handling ignores it. The existing test that the Loop Seam window is reused with its zoom after closing should keep passing, and so should the checks on content size.